The documents' title blocks should name the project: a user-entered project card (the "Сведения о проекте…" information). It should be kept with each report: written when a calculation writes its report, copied by "Сохранить как", and restored by "Загрузить спецификацию". A new window should start from the last card the user filled in.

Today MainWindowModel's constructor only wires m_state and m_dialogs, then sets up the closed counters and pickers. There is no card at all. So I add m_card, m_lastCard and m_lastCardPath, and I initialise m_card in the constructor's initializer list from newProjectCard(ProjectCard(), QDate::currentDate()). That gives a fresh card dated today even before any last-card file is known. Carrying over the last card comes later through useLastCardFile, because the constructor is not given that path.

The card has to travel with the report, so three places hook in. composeSpecification keeps the card beside the report only when Pech() succeeds. saveAs copies the card only when copyFileReplacing reports no failure. loadReport restores the card after replayReportLines. Those helpers live in a separate rules file.

Tests need the bundled catalogue fixture shared, so BundledModelTest and Reports move into the common test header. Tests should pin down:
- a report written by a calculation gets its card;
- a failed save-as copies no card;
- loading a report brings its card back.